The wallpaper-change tool, the one the benchmark spawns, still changes the wallpaper the old way. It decodes the picture at full size, writes the file, and only then hands the picture to the desktop, and with --steps it reports a separate "save" step. It should decode and apply a picture exactly as the real program now does: shaped for a desktop that takes pixels, with the screen first and the file beside it. Without that, the benchmark measures a path that users no longer run.

Right now the tool calls LoadPicture and then does its own work in the --steps path: SaveToFile, a lap called "save", then a WallpaperPictureOffer held around HandToDesktop. The plain path already calls ApplyWallpaper, but ApplyWallpaper itself is changing. It now gives the pixels to the desktop through SetDesktopWallpaperPicture while the file is written on another thread, and that file replaces the old one only once the screen has changed. It falls back to HandToDesktop when the desktop needs a file. TWallPaper::Execute now loads with LoadPictureForDesktop, which decodes a JPEG at screen size and covers the screen when the desktop takes pixels. If the tool kept its own sequence, it would decode at full size and save before handing over, so it would time a path nobody uses. Keeping an inline copy of the new threaded logic would drift again, so I call the shared functions. I use LoadPictureForDesktop in both paths and ApplyWallpaper in the steps path, and I drop the WallpaperPicture include.

The cost is that save and hand-over can no longer be timed apart, because they overlap. So the "save" lap goes away and "hand-over" covers the whole apply. The header comment has to say so, and the benchmark's parsing of the step names probably needs a look so it does not expect "save". The ordering itself, screen before file and the file still written whole when the root window refuses, is pinned by the PictureToWallpaper test, not by this tool.